The zip archiver always follows symbolic links when adding, so users cannot archive a link as a link. On extraction it gives no way to keep the set-user-id, set-group-id and sticky bits of entries stored with Unix permissions. Both should be opt-in choices available through the archiver's interface and the command line.

Today TZipArchiver exposes knobs like EncryptMethod and AddCompLevel, each a getter and setter pair backed by a field in ZipArchiverImpl. Nothing lets a caller choose to store links instead of following them, or to keep the special permission bits on extract. The parameter blocks built by BuildZipParams and BuildUnzipParams carry no such fields, so the behaviour below can't be steered. I add two more pairs, AddStoreLinks and ExtrKeepSetId, in the same style. I don't fold them into AddOpts or ExtrOpts because those are enum sets and probably map to a fixed encoding. Both default to false, so following links and dropping setuid bits stay the defaults.

The impl has to hold both fields. storeLinks is only true on an add (add && m_addStoreLinks), and keepSetId goes in the unzip block. The CLI gains --symlinks and --keep-setuid, with help text to match. Tests should check that both defaults are off, and that each setter reaches its encoded block. They should also check that storeLinks stays false on non-add calls to BuildZipParams.